Setting a state straight on a button that the editor pane hands out, such as saveButton(), settingsButton() or aboutButton(), is quietly copied back into its action. That makes two places own one command's state. Actions should be the single source of that state, and the buttons should only follow them.

Right now buildToolbar installs the pane as an event filter on the three handed-out buttons and connects each button's toggled signal to its default action's setChecked. eventFilter catches EnabledChange and pushes the button's own enabled state, taken from WA_ForceDisabled, back into the action. So state flows both ways. The action drives the QToolButton through defaultAction, and the button drives the action. That mirror only exists so the window and panels can poke the buttons directly, and it needs its own special case so a disabled toolbar parent doesn't leak into the action. I'd rather drop the reverse path entirely than keep patching it. That means removing the loop, the eventFilter override and its declaration in the header.

Any caller that still calls setEnabled or setChecked on these buttons probably has to move to saveAllAction(), settingsToggleAction() or aboutToggleAction(), and I still need to search for them. The test that pinned the reverse flow goes. The comment above it in the test file, saying the window and panels may still set the buttons, needs a look. Remaining tests should confirm that action state still shows on the buttons.